When a table's pending change cannot be written to its file (the file was cut short by another program, grew too large, or the disk is full), the error comes back at every command and again at close. The user can never get past it. The change should be reported once, naming the table's file, and then dropped. The record should show as stored again, and rows the file no longer holds should stop showing.

Today postPendingEdits walks the tables and calls postChanges on each one that is open. On any exception it shows the message and returns false. If the failure is a refused write, the edit stays pending, so the next command or the close posts it again and fails again. The user is stuck in a loop of error boxes. The table reports this case through writeRefused(). For that case I show the reason together with the table's file name. Then I cancel the change, which is only in memory and touches no file, and continue to the next table instead of aborting. Other errors keep the old behaviour of showing the message and returning false.

After the cancel I quietly refresh the table if it is open, so rows missing from a shortened file disappear. I swallow any error from that refresh, because it is the same failure and the user has already been told. The grid's storeEditor needs the same drop and the same refresh, so both helpers get declared in the pending-edits header. Tests should pin down that a refused write is reported only once. They should also check that the record goes back to its stored value and that the close is no longer blocked.